The command-line tool can list the results journal, but it cannot produce a meter's verification record. A user who needs that record today has to make it some other way. I want a `certificate` subcommand that takes one or more meter addresses and writes a PDF record for each meter from the journal, with no device needed. Each PDF should hold the meter's newest reading at every flow point, the error curve and the verdict. `-o`, `--out-dir` and `--language` should control where the files go and which language they use.

Right now the CLI header's Context carries, besides options such as json and attempts, only the journal filters (dataDir, address, since, until, csv). Nothing holds an output file, an output folder or a language. DataFolder lives in an anonymous namespace beside Results, so only `results` can resolve the data folder. `certificate` has to read the same journal and default to certificates/ in that folder. It also needs the folder to find sysinfo.ini for its default Language. So I'll move DataFolder out of the anonymous namespace and declare it in the header. Copying the ChooseDataDir logic would let the two subcommands drift apart. I'll add outFile, outDir and language to Context, with empty meaning the default, and declare Certificate, which will be defined in cli/certificate.cpp.

A few other places have to follow. The parser needs to take `-o`, `--out-dir` and `--language`. The usage text needs the new exit codes: 7 when a meter has no readings, 8 when a record can't be written. Finish must print any records already made even when the run fails. Tests should check that a meter without readings gets no file and exit 7 while the others still get theirs, that `-o` given with several meters is probably rejected, and that `--language` falls back to sysinfo.ini.